The command-line sweep always writes its per-file result lines and failure reasons in English, and the desktop window's log and preview notes do the same, even though the window's own text is Japanese. Users whose locale or display language is Japanese should read both the reasons and the removal summaries in Japanese. JSON output must stay English, because programs parse it.

Today DescribeItem takes only the item. For a failure it returns the source plus item.result.Reason(). For a success it prints "no points removed" or an English count that splits the points into temporary and real, and into top level and block. The failure type can already give its text per language through failure.Text(language). So I'll give DescribeItem a jww::TLanguage parameter, defaulting to English in the header so existing callers keep working. Failures will go through failure.Text(language). When the language is Japanese, the summary gets its own sentence: 削除する点はありません for zero, otherwise a count with 仮点/実点 and ブロック外/ブロック内 in full-width parentheses. English keeps its current wording, including the singular "point".

The caller works out the language once from the platform: on Windows the display language, and elsewhere LC_ALL, then LC_MESSAGES, then LANG, skipping any that are empty. It passes that language to DescribeItem and to the argument errors, but uses plain Text() for JSON. The window log and scene notes always ask for Japanese. Tests should set a Japanese locale and expect 「Jw_cadの図面（JWW）ではありません」. They should also check that LC_ALL=C overrides LANG, that a bare "ja" counts as Japanese, and that JSON stays English under every locale.